The gauge scene draws its liquid level by painting the whole inner disc into a separate full-canvas layer and then copying it back pixel by pixel with a per-row cut at the surface. That is wasteful for one small round shape, and it is one more hand-written blending loop at a time when those loops are being consolidated. The liquid should be drawn directly as the filled part of the disc below the surface. The surface must sit at the same height for a given fraction, and the result must stay deterministic.

Today, when `fraction` exceeds 0.001, `Gauge` computes the surface line as `top = cy + r*0.8 - 1.6*r*0.8*fraction`. It fills the whole `r*0.8` circle into a fresh `Canvas` the size of the output, with a gradient running from `top` to `cy + r`. It then walks every pixel of that layer and blends it in, scaled by a coverage term that ramps from 0 to 1 across the pixel row holding `top`. So each gauge allocates and scans a full canvas just to keep the part of a circle below a horizontal line.

The shape I need is a circular segment, and the path can describe it exactly. With `inner = r*0.8`, the surface lies at `cy + inner*(1 - 2*fraction)`, which is the old `top`. An arc of the inner circle from `a0 = asin(1 - 2*fraction)` to `kPi - a0`, closed by a chord, bounds the region under that line, assuming `Arc` measures angles with y growing downward (worth confirming). At a fraction of 0.5 the angles run from 0 to pi, giving the lower half. At a fraction of 1 they run from -pi/2 to 3pi/2, giving the full disc. I clamp the asin argument to [-1, 1] so rounding or an out-of-range fraction cannot produce NaN.

The new shared `Overlay` with a mask could replace this loop instead, but a mask still needs a second full-size canvas. The geometric path also lets the ordinary fill antialias the chord. I anchor the gradient to the disc (`cy - inner` to `cy + inner`), so it no longer slides with the level. That is a small visible change, and regenerated pictures will differ.

A test should check that the surface row matches the fraction at 0.5 and near 0 and 1, and that a fraction of 1 fills the whole inner circle.